Today a document's lock file is named after the stem alone ("doc.LCK"). That means doc.KTX and doc.XML in the same folder share one lock, and opening one looks locked whenever the other is open. Each file should be locked on its own. Locks left by earlier versions must still be respected. Separately, a document recovered after a crash needs to become a new, unnamed, changed document that holds no lock on its old file.

LockName currently builds the lock from completeBaseName plus ".LCK" in the file's folder, so every extension of a stem maps to the same lock. That collision becomes real now that a KTX save can offer XML under the same stem. I'll make LockName append ".LCK" to the whole file name ("doc.KTX.LCK"). The old stem-based name becomes SharedLockName, which we honour but never create. Older editors may still be running and holding "doc.LCK", so IsLocked has to check both names.

IsLocked collects whichever of the two locks exist. It dedupes them: for a file with no extension, "doc" gives "doc.LCK" from both rules. With none present, the file is unlocked. Without ask, the answer is locked. If the user picks "Öppna objektet", every found lock is removed. I evaluate the remove before the && so a failure on the first file doesn't skip the second. Success only counts if all removals succeeded; otherwise "Lyckades ej ta bort låsfilen!" shows as before.

TakeAsNewDocument serves recovery. If lockedFile_ is set, it releases that lock through RemoveLock and clears it. It then sets pages_.FileName and the caption to the unnamed caption, marks editor_.Modified, updates the status and emits StateChanged, so the next save asks for a name.

Tests should pin down several things. Both lock names for "doc.KTX" should be checked. IsLocked should report a bare "doc.LCK" as locked for "doc.KTX". Doc.KTX and doc.XML should not block each other. Forced open should remove both locks. Whether a lock is still created through LockName alone still needs a look.